The measurements window registers its reply routes with hard-coded lists of reply ids. Those lists duplicate what the routing table already knows about which window owns which reply, and they drift out of step whenever ids are added or moved. The window should receive exactly the text and byte replies that the routing table assigns to it.

Today the TMsr constructor loops over literal id lists, {13, 21, 22, 23, 24, 25} for text and a longer list from 33 to 49 (without 41) for bytes. For each id it calls monitor::RouteTextReply or RouteByteReply with a lambda that captures the id and forwards to Msr if the window still exists. The numbers live only here, so the window's idea of its ids can disagree with the routing table's. The hooks comment even describes text replies as "ids 8-18 and 21-25", which fixes the ids in a second place.

I'd rather register once per kind by owner, using TReplyOwner::Measurements, and let the router pass the id into the callback. The lambdas then capture nothing and still check Msr before forwarding. The routing-table side has to gain owner-based registration and the owner tags, and the TMonitorHooks comment should stop naming fixed ranges. The ContinueAfterInfo route stays as it is. A test should check that every id tagged Measurements reaches TextReply or ByteReply with the right id, and that no other id does.